The usage-error test for the CLI assumes the translation-memory commands always exist. On Windows the memory is not built, so "tm frob" is reported as an unknown command "tm" rather than naming "frob", and the test fails there. The test should pass on every platform.

The test UsageErrorsAreComposedInBoth feeds command lines that fit no declaration and expects the composed error to name the offending word. For "tm frob" it always expects "frob". That only holds when the "tm export" command and its siblings are registered. Where the memory is not built, which is Windows, "tm" itself matches nothing, so the error names "tm" and the expectation is wrong.

I would rather not put a platform #ifdef in the test. It should ask the registry what is actually built: a small helper walks Commands() and checks whether any TCommand has the Name "tm export". The expectation then becomes "frob" when that command is found and "tm" when it is not. This keeps the test tied to the real build configuration, not to a guess about the OS. The bare {"tm"} case already expects "tm" either way, so it can stay as it is. I still need to check that the other cases in the list do not depend on tm.